The completeness test writes the "large layout" profile inline, with an open file, an archive and a serialize call. Other tests will need the same 1280 × 1024 setup, and they should not copy that block. The setup should be one shared helper that tests call, so the test reads as a single step.

Right now the completeness test, when the layout width is 1280, builds a CPlayerRoster with GraphicChoice set to 1. It opens Data\Saved Data\Profile.vlm for create and write, serializes the roster through a CArchive, and asserts that the open worked. None of this depends on the test's parameters except the width check. I am moving the steps into an inline helper in the shared test-support header. That header already holds the game-run fixture and is picking up CMenuGame and LogHas for the game-loop tests. It will need the PlayerRoster include. Putting the helper next to those keeps all the test setup in one place.

The helper cannot use ASSERT_TRUE itself, because that macro only works in a function returning void. So it returns false when the file will not open, and the test wraps the call in ASSERT_TRUE, which still fails the test at that point. It must run before run.Start(), because the profile is read at start-up. The test should still check that every screen finds its files in both layouts.